Reading a journal's records blocks the window. While a large kind is being read from the database, the whole application freezes, and the read cannot be cancelled when the program is closed. The records should be read in the background under a waiting notice, the way a report computes. The window should keep working during the read, and the program's end should cancel the read and show nothing.

Today the database journal view reads each kind's records inline on the application's thread. The private templates readList, readBetween and readsAtAll go straight through the view's own database pointer, serial and range, and a ListRead member pointer, with Given keeping the read out of deduction so the vector overload is picked. Running that on another thread is not enough. The read uses the view's live state, and the view can get a new object, range or filter while the read is under way. So the read has to capture what it reads with (the database interface pointer, the serial, the bounds held as values) at the moment it is made. The base view then gets back a self-contained callable it can run elsewhere. I move the templates out of the class into a small value type in the source file. The header then only overrides the base's new pure virtual recordRead(kind, engine), which returns a RecordRead. The kind switch also moves into that type.

Edge cases: with no database every read still succeeds and finds nothing. readsAtAll still reads at NoRecordTime through a copy of the source whose bounds are both that moment. The base has to ignore a result that comes back for a filter that is no longer in force, and it has to cancel the read on shutdown. Tests should check that a captured read still uses the old serial and range after the view changes, and that a cancelled read shows nothing.